The end-to-end test support header has its own helper that filters captured log records by incident id, and it exposes the platform's record type to the tests. Log filtering should come from the shared test log-record support, so every suite finds records the same way and the tests do not depend on the platform record type directly.

Today `records_with` builds a key of the form "1_id":"<incident>", walks `platform::Log_sink::records()`, and moves every record whose text contains the key into a vector of `platform::Log_record`. `search_id_of` also takes a `platform::Log_record`. This is filtering logic that probably exists, or should exist, in one shared place. It ties the end-to-end helpers to the platform's record type and the sink's draining behaviour. I will include the shared log-records header and bring its `logged_with_id` into this header with a using-declaration. I will change `search_id_of` to take `diag::test::Logged`. It still reads `record.text`, so the shared type must have a `text` member, and I need to check that.

Callers that use `records_with` need to switch to `logged_with_id`, and I need to check the call sites in the test files. I also need to confirm the shared helper matches the same "1_id" key. Whether it consumes the sink the way the moved-from copy did needs a look too. A test should pin down that filtering by incident id still returns exactly the matching records and that `search_id_of` still extracts the "1_string" value.